The simulated SQL Server session cannot stand in for a real one once scripting needs indexed views, INSTEAD OF triggers on views, or permissions. It drops ARITHABORT, ANSI_PADDING and NUMERIC_ROUNDABORT from SET statements and leaves ARITHABORT out of @@OPTIONS. It also has no sysprotects or sysindexes catalogue views. The session should keep these options with ODBC's defaults, report ARITHABORT the way a server does, and expose those catalogue tables, so object scripting can be tested against the simulator.

Today the session only tracks QUOTED_IDENTIFIER, ANSI_NULLS and NOCOUNT. Options() folds those into the @@OPTIONS bits 256, 32 and 512. The executor's Set ignores every other option name. An index on a view needs more session settings than those two, so anything that reads @@OPTIONS to decide how to script or create such an index sees ARITHABORT as never set. I am adding arithAbort_, ansiPadding_ and numericRoundAbort_ with ODBC's defaults: off, on, off. Set updates them, and Options() adds ARITHABORT as bit 64. I leave ANSI_PADDING and NUMERIC_ROUNDABORT out of Options() for now and only store them. Their @@OPTIONS bits are not confirmed in what I am working from, and guessing them would make the value wrong.

I also need the sysprotects and sysindexes catalogue views for the permission and index queries. The view-building helper is file-static and takes a const char*. I am declaring it in the header as CatalogViewSql with a std::string table name so other code can build the same per-database view. BindViews gains the two tables, and GRANT, DENY and REVOKE stop being skipped and get real handling. Tests should check that @@OPTIONS goes from 0 to 64 in that bit after SET ARITHABORT ON and back after OFF. They should also check that the other bits are unaffected and that sysindexes and sysprotects rebind when the current database changes.